The parser and package tests have grown overlapping checks. Several cases re-verify behaviour that other tests already pin down: the byte-data test builds a 1001-byte file only to compare its contents, and the parser error table carries a few entries that repeat what other rows or suites already cover. This makes the suite slower to read and harder to change, because one behaviour change breaks several places at once. I want the redundant cases trimmed so that each behaviour is asserted in one clear place. The remaining tests should still cover include-folder lookup, creator failures and bad stored forms.

Right now `PackageByteData.FilesFromTheFolderOrTheIncludesAndCreatorFailures` writes two files. One is `blob.bin` in the scratch folder, filled by `FileBytes(1001)` with a computed byte pattern. The other is an empty `empty.bin` in an include folder. It compiles a package with a `bytes` object for each. It then checks that the empty entry's saved data has a loaded size of 8, that `StoredBytes` returns the 1001 bytes for `blob`, and that it returns nothing for `empty`. A loop over malformed sources follows, and each one must fail to compile.

The byte-for-byte comparison of a file's contents is what I consider duplicated. The plug-in import test further down this file reads file contents through the same path, and orvpack's and orvview's tests probably exercise it too. I still need to confirm that each of them really compares bytes. If they do, the 1001-byte blob adds setup and a helper without adding coverage. I'll drop `FileBytes` and the blob, keep only the empty include file, and rename the test so it describes what it now checks. A comment above it will say where contents are covered, so nobody reintroduces the check.

The failure loop needs care. Several of its sources name `blob.bin`: the one with two file strings, and the one that uses `name` instead of `file`. Once that file no longer exists, those sources would still fail, but possibly only because the file is missing. The test would then pass for the wrong reason. I'll point them at `empty.bin`, which is present on the includes. That way the duplicate argument and the wrong key remain the only reasons they fail. `missing.bin` stays, because its whole point is that the file is absent.

One thing I lose is a file that sits directly in the compile folder rather than on an include path. That folder lookup probably gets exercised by the import test or by orvpack's. I should check before relying on that, and add a check back here if nothing else covers it.

In the parser error table, two rows look redundant. The first is the float overflow `1e99` in a `float` field. The table already has the integer overflow row, so the same-shaped failure for a float probably adds little. The second is an unterminated multi-line string, which stops at the `'one` token. I believe other tests already cover string-literal lexing errors, but that still needs a quick look before I drop the row. Every remaining row keeps its exact expected message, including line, column and token text, so the table's contract is unchanged.

The same cleanup touches other suites. In the async stress test, I'll compute the per-index text with a small function instead of keeping a parallel vector. In the package test, I'll drop a `GetGuidInfo` index assertion that the count check already implies. In the manager test, I'll drop the by-name `FindNode`, since name look-ups belong to the parser's reference tests. After the change, the byte-data test should pin three things: the empty include file compiles and is stored as an 8-byte saved form with no content; every malformed source fails; and a stored form that does not begin with 0 is still rejected.